When a phonebook number is changed in bulk across all customers, the customers who call that number get a new saved version, but the device-state tracking has no test confirming how those customers then show up. Their devices should appear as behind by exactly one field and be listed as pending. Customers who do not call the old number should stay up to date. Without coverage, a regression here could leave devices silently out of date after a bulk edit.

The device-state suite already covers single saves, recording a send, and store copies keeping their states. It never covers the bulk phonebook number replacement. That flow plans a replacement across the store and then applies it, saving a new version of each affected customer. I want to be sure that those saves feed the same device-state bookkeeping as an ordinary save. Each customer the replacement touches should move to FieldsNotSent with a count of one and appear in Behind(). The others should stay UpToDate.

I'll set up two customers whose phonebook entry 2 holds different numbers, and record both so Behind() starts empty. Then I'll replace a number written with spaces ("02 1234 5678") that matches Rossi's stored "0212345678". That also checks that the matching ignores formatting. Bianchi's "0299999999" must not match, so Bianchi stays current. The test asserts that the outcome is Complete(), and prints Error on failure so a planning or apply error is readable. Then it pins the pending list to exactly Rossi, his kind and a field count of 1, and Bianchi as UpToDate.

The test needs PhonebookReplace.h included. It runs under each engine and start through the existing parameterisation. It probably relies on the fixture's image, Save, Record, Behind and StateOf helpers as they stand. If the apply path bypasses the state tracking, that code will need a look.